The sample data tree has only standalone meshes, cube.iff and hull.iff, so nothing exercises loading a whole scene file with its own camera, lights and a child mesh linked under a parent. The sample tree should also contain a scene file, so a scene render can be checked against a golden picture.

WriteSampleTree creates the mesh directory and writes cube.iff and hull.iff through WriteCubeMesh and WriteHullMesh. If either write fails, it reports that it cannot write the meshes in that directory. The new scene render test loads "scene.iff" from the mesh prefix with LoadScene, so that file has to exist in the tree. The mesh writers now offer WriteSampleScene, which writes an "ESEN" form containing the hull and a "Pod" cube whose form names the hull as its parent.

I write scene.iff in the same mesh directory and chain the call onto the existing condition. That keeps a single failure message, and because the message names the directory and not a file, it still fits. Since the checks short-circuit, the scene is only attempted once the cube and hull have been written. The render test, run at both depths, then pins the result against the "scene8" and "scene16" golden pictures. Those pictures still need to be produced.